A forward trace (recolhimento) can be output today only as pages, a drawing list, a PNG, or a box list. A recall needs one PDF dossier, with a bookmark per section: identification, totals, mass balance, customers to notify, stock to block, and boxes. Users should request it with a --dossier option. The option should be rejected outside a forward trace written to .pdf.

Right now ReportOptions::AddOptions registers --out and --times, and FromParser reads the mode, --diagram, --times and --out. It then validates the output extension against the mode. There is no way to ask for the recall dossier. I want a plain boolean switch next to diagram and times, not a new --out extension. The dossier is still a .pdf, so the extension alone cannot tell it apart from the normal pages. I add the dossier field to the struct, register the switch with a help text listing the sections, and read it with isSet.

The check goes after the extension validation, once mode, format and diagram are all settled. FromParser then fails when dossier is set and any of these holds: the mode is not Mode::Forward, the format is not Format::Pdf, or --diagram is also set. The diagram and the dossier are different outputs, and combining them has no meaning. The generator still has to honour the flag, and that code needs a look. Tests should pin down each rejection case, and that a forward trace with a .pdf --out and no --diagram is accepted with dossier true.